The simulated KW sensor ignores the automatic mode of its stretched scale. When a client sets byte B bit 6 together with the stretch bit, the real sensor takes the scale's upper limit from its probe reference block: zero capacitance and permittivity. The simulator always uses the manual FMSScale instead. Clients that test KW calibration therefore see wrong N codes. The simulator should follow the sensor here.

Today readProbe works out the data class from byte A and either byte B (KM) or byte C. It gets C from the probe for the current CapDacA and CapOff. It then calls SensorProbe::codeN with fmsOffset as the start and fmsScale as the end. The end is always the manually written FMSScale. A KW sensor in the automatic mode instead computes the end from its reference block: U = Z + (start − Z) × Permittivity, where Z is 10 × ZeroCapacitance of the probe type. So I need a flag for byte B bit 0x40. I also need to check that the sensor family of config_.identity is KW, so that KT and KM sensors keep using fmsScale even if bit 6 happens to be set. When both hold, I pass the helper's result, computed from the decoded probeReference and fmsOffset, as the end.

The helper lives with the probe model. It falls back to entry 0 for a type out of range. It clamps to the code range, and it returns the start when the product is not finite. KW also needs a probe model with its own base code and no DAC compensation. A test should pin three cases: FMSScale when only the stretch bit is set, and the computed limit for two permittivities, with the higher permittivity giving the higher limit.